The window's rescale flow and the command-line sensor runs each carry their own copy of the sensor connect/release/interrupt handling: polling the connector while a wrong sensor is released, a timer bounding the wait for the port after an interrupt, and tracking whether the service took up the abort. The copies have already drifted, for example in their polling intervals. The shipped Orvik description import also lives on the rescale flow, although the command line needs it too. Both front ends should connect, release and interrupt a sensor the same way, and share one description import.

Today RescaleFlow takes a DeviceContext, a DeviceService and a DeviceConnector as three separate references, and it drives the connector itself. Because releasing a wrong sensor ends without a signal, it polls the connector through releaseWatch. After an interrupt it remembers the abort's request id in interruptRequest, sets interruptTaken when the service reports taking that request, and arms interruptWatch so that a stuck thread cannot keep it waiting for the port forever. SensorRun in the command-line tool does nearly the same. It has its own interruptWatch driven by stack.timing.releaseTimeoutMs, its own requestTaken and successDisconnecting handlers, and its own polling constant. The flow polls every 20 ms and caps the interrupt wait at 3000 ms, while SensorRun polls every 50 ms. That is exactly the kind of drift I want to stop.

The root cause is that no object owns "one sensor on one port, connected and later released". Each caller wires up raw connector and service signals and copies the bookkeeping. So I am pulling that lifecycle into a session object built on the device stack. It gives callers a connect call and a small set of signals: connected, wrong sensor, connect failed, progress updated, and released, which carries an optional release error. The polling, the interrupt timeout and the request-id matching move inside it once. I could just make SensorRun reuse RescaleFlow's helpers, but the flow is UI- and rescale-specific. Hanging the command line's connection handling off it would couple them even more tightly.

For the same reason DeviceStack moves from the tool into components, with accessors for the context, service and connector. RescaleFlow then takes a single DeviceStack, reads its context and service from it, and owns a session built on it. The connector reference and both timers go away. The static importDeviceDescription and createImporter, and the description resource path and schema file constants, move into a separate Orvik description unit. The flow keeps only text() and inchLimit. SensorRun calls the import from that unit instead of reaching into RescaleFlow.

What the flow still needs to decide is when an interrupt ends the run. A single interrupting flag replaces interruptRequest and interruptTaken. Once an interrupt has started, the session's release ends the flow whatever else was still pending. A new onReleased handler receives the session's release result and hands it to the existing releaseEnded path. SensorRun does the same: a release error becomes its failure only if no earlier failure was recorded, so the first real cause is what gets reported.

Edge cases to keep in mind: an interrupt during connecting, before any job runs; a wrong sensor detected while the flow waits; a release that reports an error after the job already failed; and a line lost mid-run, which the flow still tracks through lineGone. Each of these must end the flow exactly once. The window code that constructs RescaleFlow probably needs updating to pass its stack, and any other users of the moved static import still need a look.

Tests should pin down the session's behaviour against a fake service. A wrong sensor is released and released is emitted without any caller polling. An interrupt produces one released signal, both when the service confirms the abort and when the timeout fires. A release error arrives in the signal. Against the flow and the command-line run, an interrupt ends them once, and an earlier failure is not overwritten by the release error.